The peak-memory estimate for a file parses the GIF header and global colour table itself. That duplicates format knowledge that belongs in the gif code, next to the per-frame pixel counting it already calls. The estimate should just ask the gif side how many pixels a whole file declares, and get back 0 for bytes that are not a GIF. That keeps the two from drifting apart.

Right now EstimatedPeakBytes wraps a TMemoryStream around the bytes and reads a 13-byte header, bailing out with kPeakBaseBytes unless it starts with "GIF". If the flag at header[10] has 0x80 set, it skips 3 * (2 << (flags & 7)) bytes of global table. It then hands the little-endian screen width and height to DeclaredPixels, all inside a catch of std::exception. I want that header walk moved beside DeclaredPixels as a whole-file variant that returns 0 for non-GIF input and uses ReadLE16 for the dimensions. The estimate then becomes a clamp against MaxFilePixels(size) plus the usual per-pixel, per-file-byte and base terms.

One difference matters. A non-GIF file now counts 0 pixels but still pays kPeakBytesPerFileByte * size. Before, it got only kPeakBaseBytes, so I think the new figure is more honest, and a test should pin it down. With the try/catch and the array and exception includes gone, I still need to check what TMemoryStream's Read and Seek do on truncated input. Tests should cover a truncated header, a global table that runs past the end, and a normal GIF. While I'm in the optimizer, Process(bytes) is only a forwarder to the private Evaluate, so I'll fold Evaluate into Process(bytes).